A dialog that gets closed while it is still being shown stays stuck: its show handling processes events, a later call from the ERP closes every open window, and the modal run then waits for ever on a hidden dialog. The run should end at once and return the result the dialog was closed with.

ShowModalWindow probably shows the dialog first and only then starts waiting for it to finish. Showing can process events, so a call that arrives then can run done() and hide the dialog before the wait begins. The finish is then lost: nothing wakes the loop, and it waits on a dialog nobody can see. I want the run to register the finish no matter when it happens. One option is to connect to finished before showing. The other is to check, after the show returns, whether the dialog has already been closed. I cannot rely on result() alone to tell, because Rejected is 0 and likely matches the default. The run needs its own record that the dialog finished, and it should hand back the result given to done().

The test drives a WolneOkno whose release hook calls done(wynik) during the show. It runs once with Rejected and once with Accepted. It expects ShowModalWindow to return that value and the dialog to be hidden afterwards. A guard timer set to 20000 ms marks the run as having waited, then shows and rejects the dialog so that a failure ends instead of hanging the suite. The related automatic-mode import windows should probably get a look as well, since they can be closed the same way during an import.